On a scaled screen the digital tray icon looks blurred or wrongly sized. At 175 % the 16 px icon should be drawn at 28 device pixels, but today it is stretched from a fixed set of drawn sizes. The icon should be drawn crisply at whatever pixel size the tray asks for. D-Bus tray hosts should still be sent the usual list of sizes.

Today DigitalTrayIcon fills a plain QIcon with pixmaps of Text2Icon at 16, 20, 22, 24, 32, 48 and 64 px. When a tray asks for 16 px at a scale of 1.75, QIcon picks the nearest stored pixmap and scales it, so the digits blur. Adding more fixed sizes cannot cover every fractional scale. A small QIconEngine can draw with Text2Icon at exactly the requested side instead. Its pixmap uses the smaller of width and height, clamped to at least 1. Its paint reads the painter device's devicePixelRatioF, draws at rect size times that ratio, and centres the result. availableSizes keeps the old seven sizes, so a D-Bus host still receives those. QIcon::pixmap already passes device pixels to pixmap(), so pixmap() must not apply the scale again.

The header comment needs to describe this. The test should compare both icon.pixmap(logical, scale) and icon.paint onto a scaled image against Text2Icon at qRound(logical * scale), for 16, 22 and 24, and run under several QT_SCALE_FACTOR values.